When a round is resumed from a save (for example by choosing Load at the round's end after a miss), the best-run ghost still appears. It walks the best run's course as if the round had started fresh, so it no longer lines up with what the player is doing and means nothing in that round. The ghost should accompany only rounds started from the menu and should disappear once the round it belongs to ends. A test should pin this down, and the existing ghost test's setup should be shared rather than copied.

The existing test WalksTheBestRunsOwnCourse builds everything inline. It creates a HeadlessPlatform, parses a key script into the Rig, wraps the platform in a GhostLayer that reports frames to the Rig, and puts a RoundKeeper around the ghost with WriteBestRun. It then sets up a Program in the folder holding the best run, with KeepLibrary on, and calls Main for a fixed number of passes with the seed given and the keeper as observer. A second scenario needs exactly the same setup, differing only in folder, script and pass count, so I am moving it into a helper, RaceIn, that takes those three values plus the Rig. The old test becomes a single call with the folder from FolderWithBestRun, its slow-start script, and 250 passes, and its assertions stay as they are.

The need is that a round resumed from a save must not get a ghost. The ghost replays the best run from that run's first pass, on the assumption that the round it joins also started at the beginning. A resumed round picks up partway through, so replaying from pass 1 alongside it is wrong. The behaviour itself probably lives in GhostLayer or RoundKeeper, which start the ghost when a round begins. That part still needs a look to decide where "started from the menu" can be told apart from "resumed by a Load".

The new test, ARoundResumedFromASaveHasNone, plays a round from the menu, saves at pass 40 with a tap of R, misses at the spikes around 212, and then at the round end picks Load with DOWN followed by SPACE pressed at 305 and released at 308, resuming from the save. ClearBefore(206, ...) probably supplies the input that plays cleanly up to that point. Its exact behaviour is unclear from its name, so I'll confirm it before relying on it. The run goes for 330 passes, enough to cover the resumed round for a while.

What the test pins down: the Rig does see ghost frames, and the first one is pass 1, so the menu-started round does have its ghost. The total seen stays under 210, which means ghost frames stop with the miss and none come back after the Load at 308. Without the fix, frames would keep arriving through the resumed round and the count would pass that bound.

An edge case to keep in mind is that the Load happens at the round end, where the round keeper also decides whether to write a best run. Resuming must not be taken as a new round start that re-arms the ghost. The existing test must still pass unchanged, which confirms that menu-started rounds keep walking the best run's own course.